The file manager can delete a path only by wiping it as a file or a whole folder tree. It has no way to remove a single file while leaving folders untouched, and no way to rename a file. Callers that save profiles or settings need both. They need to replace a file in one step, so a crash never leaves a half-written target, and they need a plain rename that refuses to overwrite. Each of these should report whether anything happened.

Today DeletePath removes a file, or a folder with everything below it, and returns nothing. A caller that only wants to drop one file cannot be sure a folder of the same name is left alone, and cannot tell whether anything was deleted. There is also no rename at all. I am adding DeleteFile on _wremove, which refuses directories, and returning true only when it succeeds. I am adding MoveFile on MoveFileExW with MOVEFILE_WRITE_THROUGH, so the call waits until the rename has reached the disk. MOVEFILE_REPLACE_EXISTING is set only when replace is asked for. That gives a one-step replace where the target is always either the old or the new file. Without it, an existing target makes the call fail. I am not building the replace as delete plus rename, because that would leave a window with no target at all. The header comments need to say all of this, including that a folder is never replaced.

The tests run on the disk helper and should pin down the edge cases. Paths differ in case, so "PROFILES\Anna.prf" should still delete "anna.prf". Deleting a folder path returns false and keeps its contents, and so does deleting a missing path. Moving onto an existing file without replace fails, and moving onto a folder fails even with replace; in both cases the old target's bytes survive. A replacing move ("NEW" onto "old") removes the source and carries the new bytes across. A plain move to a fresh name succeeds.